The SSE event helpers (chunk, done and error events) currently live in the HTTP layer, so API code that formats streaming responses has to depend on HTTP internals. Move them into the shared core layer. The HTTP writer and the API layer should both use them from there, and the streamed output must stay exactly the same.

Right now the stream writer in this file includes the HTTP-level sse header and calls the unqualified sse_done_event and sse_error_event. It uses them to detect whether the body already ended with the done marker, and on shutdown to append an error event ("server is shutting down") followed by done. The API module pulls the same helpers in through using-declarations from the http namespace. That inverts the layering: the API code depends on HTTP just for string formatting that has nothing to do with sockets or Beast. I could keep thin forwarding wrappers in http, but that keeps two names for the same thing. Moving the helpers to core, next to client_gone and stop_holdback, is the cleaner split.

So this file swaps its include and qualifies the calls with core::, since it is no longer in the namespace that owns them. The API file switches its using-declarations to core. Any other callers of the old header still need a look, and the build files probably need the new source listed. The behaviour must not change. A test should pin the exact bytes of the done and error events, because the ends_with(done) check depends on the done string matching byte for byte.